Five options savers (language, safer play, reduced motion, volume, play limits) each repeat the same loop: write keys to the slot's player section under both the main and options apps, then flush. I want that logic in one place, with behaviour unchanged, so the two copies can't drift apart.

Today saveLanguage, saveSaferPlay, saveReducedMotion, saveVolume and savePlayLimits each build the section with recordSection(slot). Each starts ok at true and loops over kMainApp and kOptionsApp, writing its keys with store.write(...) && ok so every write is attempted even after one fails. Each then returns store.flush() && ok. The flush is always called. Volume writes two keys per app and play limits write three. If one of these loops changes in a different way from the others, the main copy and the options copy of a player's settings could end up different.

I'll add one helper beside recordSection. It takes the store, the slot and an initializer_list of key/value pairs, and the header gets the include and a comment. Taking a list rather than one key keeps the multi-key savers in a single call. It also keeps one flush per save, instead of one per key. Write order stays app-major, as before. Tests should check that every key lands in both apps, that a failed write still attempts the rest and returns false, and that a failed flush returns false.